The panel-building test fixture is hard to read. Each control it places (the menu button, the list box, the horizontal scroll bar, the spinner and the segment bar) starts with the same five lines of setup: reset the description with a name, then set x, y, width and height one at a time. The list box and the scroll bar also repeat the same five arrow, thumb and track picture names word for word. Setting up the panel should read as one short statement per control, so the values that differ between controls stand out. The controls built and their properties must not change.

BuildPanel in this test fixture fills one GuiControlDesc, d, over and over. For each control it calls d.Reset with the control's name and then sets x, y, width and height. After that come the fields specific to the control, and the control is built from &d. That opening block appears five times. The list box and the scroll bar then also set prevImage, nextImage, thumbImage, trackImage and trackHighlightImage to the same "up.png", "down.png", "thumb.png", "track.png" and "trackhl.png". All this repetition hides the numbers that actually matter, and it invites copy mistakes.

I'll add two small static helpers to the fixture. The first takes the description, a name and the four geometry values, and does the reset and the placement. The second sets the five scrolling pictures. I'm keeping them as fixture statics that work on the existing d, not adding a constructor overload or a builder to GuiControlDesc. A test-only convenience has no place in the production type. Building on the same d also keeps the current pattern where each control's own fields are set after the reset.

The order of calls matters. The geometry helper has to run first, because it resets d, and a reset after the picture helper would wipe the pictures. The spinner deliberately swaps the arrows: prevImage is "down.png" and nextImage is "up.png". So it must not use the scroll-picture helper, and it keeps its own two assignments. The list box keeps its selectionImage, imageName and margins. The scroll bar keeps vertical = 0, range and position. All of these stay after the geometry helper call. I'm assuming Reset(name) clears every field so nothing carries over from the previous control. That holds today too, so the behaviour doesn't change.

Every argument has to match the old assignments exactly. Button01 is at 60, 14, size 60 by 16. ListBox01 is at 8, 44, size 154 by 48. SoundScrollBar01 is at 8, 120, size 120 by 16. Spinner01 is at 172, 50, size 20 by 40. Bar01 is at 140, 144, size 50 by 8. The argument order is name, x, y, width, height, so a swapped pair would compile without complaint. I'll check each call against the old lines. The texture registrations for the sliced button pieces and the button's SetSliceMetrics call stay as they are.

No new test is needed. The existing tests that draw or query this panel are the check, and they should pass unchanged because the controls are built with identical descriptions. If one starts failing after this, the likely cause is a transposed geometry argument or a helper called in the wrong order.